While homing runs, the status timer in the window's thread tries to read the check times. Those reads wait for the channel, which the homing run holds. This can stall the window, and the wait dialog's break then waits until the run ends. The timer should keep updating everything else during homing and skip only the reads that would block.

RunHoming starts an idle-priority worker that calls library.Reference(mask), runs the wait dialog modally, then waits on the worker and shows the result code. The worker holds the channel for the whole run. Meanwhile the status timer keeps polling, and the check-time export waits for that channel. So the window's thread blocks, and the dialog's break cannot take effect until the run ends. I want the frame to tell the status bars that a homing run is active so the poll leaves out that one read. I'd rather do that than stop the timer, because positions and the CNC record can still be read and should keep showing.

The flag has to be set before the worker can take the channel, so I set it before os::Thread::Start. It must be cleared on every exit: when the thread fails to start, and after WaitForOne, before the error code is shown. FrameLink needs a new virtual method, the Probex link passes it on to StatusBars, and the fake link records it. A test should show that a poll during homing makes no check-time read but still fills the other labels, and that clearing the flag brings the read back.